Numeric limits live in several places at once. Examples are the text size ceiling, the window size, volume, pitch, speed and colour components. The format's help text states ranges in prose, the checker hard-codes its own bounds, and EText keeps its own size constant. These can drift apart. The format description should be the single source of every range, so the docs, checker and engine always agree.

Today EText holds a public maxCharacterSize of 2048. drawnSize clamps to it, and setSizeFrom accepts only 0 to that value, warning otherwise and keeping the current size. The checker includes EText just to read that constant. Its rangeProblem matches on the attribute's name with literal bounds, and it keeps its own worldSize of 1100 for the level limits. The format entries only describe the ranges in their help strings, like "0 to 2048" or "1 to 8192". Three copies of one fact is the problem. Note that the checker currently says a text size is 1 to 2048 while EText accepts 0.

I'll give each attribute format optional min and max bounds plus flags, and move the 2048 constant and its explanation beside the format. EText then looks up the "text" "size" entry once, as a static reference. It uses the format's max to clamp, and inRange and rangeText to accept a size and in the warning message, so that text follows the format. rangeProblem takes the format rather than the name and returns empty when the value is in range or the format is flagged refusedOutside. Removing the include of EText from the checker decouples the two. A test should pin down the drawnSize clamp at the format's max, a warning on sizes outside the range, and the checker message for an out-of-range volume.